Tests that check the numbers in the JSON documents our calculator writes have no shared way to compare a whole document. Each test reaches in key by key and compares numbers exactly, so a number that goes missing or a new one that appears goes unnoticed, and harmless float noise can fail a test. We want a test-support comparison that checks every number in a document against an expected document, by its place, with a small relative tolerance. It should ignore strings, booleans, nulls and the units block, and it should report any number that is missing, extra or different.

Today the support header only offers helpers such as the Python-based CSV reader, which returns parsed JSON. Tests then compare single fields with EXPECT_EQ, as the minimum-thickness test does with the fire-resistance temperatures. Exact equality on doubles is brittle. Picking fields by hand also means a dropped or newly added number passes silently. I want one call that takes the produced text and the expected text and compares them. The neat way is nlohmann's flatten(): it turns any nesting into JSON-pointer places like "/wall/1/resistance". Comparing two maps of place to double then covers arrays and objects alike without any recursion of my own.

I skip everything under "/units/". Those entries are strings anyway, but the prefix check keeps out any numbers in that block. The tolerance is abs(expected) times 1e-9, so an expected zero has to match exactly. That is acceptable, and probably what we want for counts and zero temperatures. I report by place in both directions: missing numbers through ADD_FAILURE and unexpected ones through EXPECT_TRUE. That way one run lists every mismatch instead of stopping at the first. The header needs gtest, <cmath> and <map> included. Tests written against this helper should pin exactly those three failure kinds.